The test helpers and test cases name their local movie description `spec`, and the skin table builders do the same for their `SkinSpec` values. The tests now need one local name for a value that is built, adjusted and then handed on, and that name is not `spec`. In this file, three pipeline tests still use `spec` for a `MovieSpec` that they tweak before writing it out as a `TempMovie`. They should follow the new name, matching the shared helpers and the lifecycle and reader tests. No test should change what it checks or how it behaves.

Each of the three pipeline tests builds its movie the same way. It calls `SoundMovie` or `SilentMovie` to get a `MovieSpec` held in a local called `spec` and changes some of its frames. `FrameWithoutAudioChunkGivesAPeriodOfSilence` raises the lead payload and later payloads to 0x11 and drops frame 3's audio chunk. `LoopingSoundScheduleBufferByBuffer` writes the predictor into bytes 20 and 21 of the lead chunk and stamps patterns into the lead and per-frame periods. `OtherChunksReachTheHandlerInOrder` inserts "ix" and "TX" chunks. Each test then passes the value to `TempMovie`.

The code is not wrong. The need is naming. The builders `SilentMovie` and `SoundMovie`, the `TempMovie` constructor parameter, the lifecycle and reader tests, and the skin builders `TipButton` and `TipTrackbar` are all moving to `entry` for this kind of local. If these three tests keep `spec`, the suite ends up with two conventions for the same idea.

The fix is a plain rename of the local, applied to every use inside each test body. That covers the `lead` and `own` references that alias into the frames, the loop that overwrites payloads, the `pop_back` on frame 3's chunks, the chunk `insert` and `push_back` calls, and the `TempMovie` construction. I am not touching the `MovieSpec` type name or the builder functions. The other files keep those names too, and renaming the type would be a far wider change than a naming convention needs.

Edge cases are about scope. In `OtherChunksReachTheHandlerInOrder` there is a local `Seen` struct with a static handler, a `text` lambda and a `seen` vector. None of them is called `entry`, but I should still check that no enclosing name or fixture member called `entry` gets shadowed. Any use I miss fails to compile, because the old name no longer exists in those scopes. The references bound earlier, such as `auto& lead`, still point into the same object, so the payload edits land exactly where they did before.

Beyond this file, the other test files use the same local pattern, and I should search for any remaining `MovieSpec spec` or `SkinSpec spec` so the convention holds everywhere. Comments that talk about a spec in general terms, rather than the variable, can stay.

No new test is needed. What has to hold is that the existing tests build byte-for-byte the same movies and pass exactly as before. That means the silence period still shows up as zeros, the looping schedule still reaches into frame 2 of the second pass, and the handler still sees the chunks in order. A clean build plus an unchanged test run is the check.